A window that shows a row (a user's details, for instance) edits it through a recordset. When it saves, the optimistic check compares against whatever the recordset held when the edit began, not against what the window's user actually saw. If another session changed the row after the window read it, the save can silently overwrite their change, or refuse fields the user never touched. Callers need to store an edit measured against the values they read. They also need a way to re-read the current row as it is stored now.

Today Update() writes only the fields whose new values differ from the ones the recordset held when the edit began, and only while the stored values still match those. That works when the recordset is the only reader. A window, though, reads the row earlier and shows it, and the recordset's copy may have moved on since. It may have been read again after an earlier store, or the page may have been loaded at open. So the baseline is wrong. A field the user left alone may look "changed" against the recordset's newer copy and overwrite another session's value. A field the user did change may be compared with a value the user never saw.

I'll add an Update overload that takes a field-name-to-value map of the values read, in the form a read gives them. For those fields the map replaces the recordset's baseline. Fields not in the map keep the recordset's own values. A stored value that already equals the value being set is no conflict, so the documented locking rule gains "or already the ones set". I'll also add Resync(), which rereads the current row and the rest of its page, notifies observers, keeps any pending edit, and throws RecordDeleted when the row is gone. A read-only selection keeps what it read at open.

The callers then change. The text helpers convert "" to Null in the map before handing it over. LoadUser resyncs after Find so the form shows the stored user. Tests should check several cases: unchanged fields keep the other session's value, a change over an unseen value gives WriteConflict, setting the very stored value passes, and Resync picks up the new value, fires rowChanged and throws on a deleted row.